Moving a running program's image into the move folder fails today. The copy goes into the folder, but deleting the original fails because the file is in use. The move is then undone and the image stays where it was, with nothing kept. A move should keep its copy of that image the same as for any other file. The original should then leave its place the same way a deleted in-use file does. Its manifest line should say where it went and whether it goes at the restart. The contract tests that every drive kind runs must pin this down.

Right now a move writes the stored copy and a manifest line, then tries Remove on the original. If that fails for any reason, the manifest line is popped, the copy is taken back, and the error is returned. For a file mapped as a program's image, Remove fails with kInUse, so the move loses everything and the image stays. The old test in the other suite even asserted that nothing was set aside.

What I want is for a kInUse failure to go on to SetAside. If that works, the manifest line is rewritten to carry set_aside and at_restart, and MovedFile reports an in_use part holding the original error and the SetAsideFile. If SetAside also fails, the move is undone as before, and the result says the file stays in use. I won't just skip the copy for in-use files. Keeping the copy is the whole point, because the image otherwise goes at the restart with no copy kept.

The contract test here has to run on every drive kind. A kind that cannot treat a file as a program's image skips it through MapAsProgram. I run the test twice, once where the restart-deletion list takes the name and once where it is refused. In both runs the original must be gone, the set-aside content must match, and the move folder must hold exactly the one stored copy. The last manifest line must carry the path, the set_aside name and at_restart equal to whether the list took it. With the list refused there are two manifest lines, not one, so I assert on the count and read the last. Exactly one name must be due at the restart, and it must equal the set-aside path only when the list took it.